The benchmark's timed loop measures more than the operation it is meant to measure. Every case's run returns the text the operation produced, as a vector of strings. That copy is needed only once, for the golden-output check, but every timed iteration pays for it and then throws it away. For cases with large memo output, such as mchs, which also turns a whole picture into lines, the copy inflates the reported times and the ratio to floor. Timed runs should do only the operation and its file writes, and the golden check should still receive exactly the same text.

Right now each entry in this anonymous namespace, from profilesByName through tpa, builds its form, runs the operation, and returns `Memo1.lines` by value. The harness calls `c.run(scans)` inside `for (auto _ : state)` and discards the result. `captureRun` assigns it to `lines` for the golden comparison. So every timed iteration copies a vector of strings. mchs is the worst case: it copies the memo, runs `pictureLines(view)` over the whole picture, and appends those lines too, all inside the timed region. That is formatting and allocation work that has nothing to do with the operation under test.

The cause is that one signature serves two callers with different needs. I want a single run function that does the operation once and fills output only when someone asks for it. My plan is to change `BenchCase::run` to `void(const ScanSet&, Lines* lines)`. The timed loop passes `nullptr`, and `captureRun` passes `&lines`. Each case then writes `*lines = ...Memo1.lines` only when the pointer is non-null.

The code suggests a second option: keep the return value and rely on move or return-value elision. That would not skip the copy out of `Memo1`, since the source is a member of a local. And mchs would still build and append the picture lines, and the lambdas that return `Lines{}` would still construct an empty vector. A third option is to register a separate golden-only function per case. That doubles the registrations, and the two functions could drift apart. A nullable out-parameter keeps one code path and makes the untimed extra explicit.

In mchs, the null check has to come after `performMCHS`. Otherwise an early return would skip the operation being timed. Only the memo copy and `pictureLines` should be skipped. In the other cases the form's work, and its file writes, happen before the pointer is checked, so a timed run does the same side effects as a captured one. A case that produced no text, like the SQL exporters, just ignores the pointer. In the golden path `lines` is passed in by reference and assigned, not appended, so anything it held before is replaced.

Other code has to follow. The `BenchCase` struct and its comment need updating to say what `lines` means and that timed runs pass none. The SQL lambdas drop their `return Lines{}` and take an unnamed `Lines*`. `captureRun` and `registerCase` need the new call forms. Any other file that registers cases probably needs the same treatment, and I should grep for `addCase` to make sure nothing still returns `Lines`. Separately, the results table is gaining a cpu column. That helps show whether machine load is inflating the timings, and it is independent of this change.

A test should check that, for every case, the text `captureRun` produces is byte-for-byte what it was before, with no "(OUTPUT CHANGED)" flag in the table. mchs is the important one, since it must still have the pixel lines appended after the memo lines. A test should also check that running a case with `nullptr` still writes the same files, as `WriteRecording` sees them, as running it with a buffer.